When an AT command is given up on and its answer arrives late, the next command's read picks it up. The answer buffer counts any "OK" or "ERROR" as the end of the answer, so the next command finishes early with the earlier command's reply (for example a serial number given where a firmware version was asked for). Each command should get only its own answer. Complete late exchanges of other commands that sit in front of it should be ignored. Answers without an echo, and text that is not a command echo, must still be kept.

Today the port loop commits each read into `answer_` and stops as soon as `has_final()` is true. That check finds "OK" or "ERROR" anywhere in the bytes read so far. Nothing ties those bytes to the command that is running. A command abandoned earlier can still have its echo, its result and its final line waiting on the channel. The next command's first read then sees that OK and ends, and the caller gets the wrong text. The echo is what tells the exchanges apart. An exchange that opens with the echo of a different AT command line, compared without regard to case, belongs to someone else.

I'll add a step to the buffer that drops such exchanges from the front. It drops from the echo up to and including the first line that is a real final result: OK, ERROR, +CME ERROR or +CMS ERROR. It also drops that line's end, which is either CRLF or a single character. It repeats, because two late answers can be queued. It stops and keeps the bytes in several cases:
- the first line is not yet complete;
- the first line is not an AT command line;
- the first line echoes our own command;
- no final line has arrived yet.

So an unfinished late answer waits for more bytes. Calling the step after every commit handles exchanges split across reads. I prefer this to flushing the port before sending, since a late reply can arrive after a flush. Basing it on the echo also keeps answers with no echo intact. `has_final` itself stays as it is. The caller needs the command without its line ends, so I'll pull that out of the job in a small helper, which the "not sent" log can reuse. The fuzz harness should also run the step and require that it never adds bytes and that the buffer stays terminated.

Tests should cover:
- a late answer followed by ours;
- two late answers, one of them refused;
- a late answer alone, leaving the buffer empty and not final;
- an unfinished late answer that is kept;
- a late answer split across reads;
- our own echo in lower case;
- no echo at all;
- a non-command line in front;
- a line like "BOOKS" that must not be taken as a final line when dropping.